Adding a program to the Windows firewall currently takes any name the caller supplies. A name that is too long or holds control characters goes straight into the firewall rule. Such names should be refused, and the program should then not be added, so that the firewall only ever receives names it can store and show.

Right now DoAddToFirewall takes the current profile from the firewall. If IsApplicationAuthorized says the image path is not yet authorized, it passes the name straight to AddToWinFirewall, and nothing checks the name before that. I'll put the check at the very top of DoAddToFirewall, before the profile is fetched, so a bad name costs no firewall calls at all. In that case I'll return 0. I still need to look at what the other return values mean to callers, so that 0 reads as "not added" to them.

A name is acceptable if it is no longer than kMaxFirewallNameLength and contains no C0 controls (below 0x20), no DEL and no C1 controls (0x7F to 0x9F). An empty name passes. kMaxFirewallNameLength must be defined, or confirmed to exist already. Tests should cover a name of exactly the maximum length (accepted) and one past it (rejected). They should also cover 0x1F, 0x7F, 0x9F and 0xA0 as boundary characters. Finally, a test should confirm that when the name is rejected, the profile is never touched.